The robustness tests still skip or expect failure around a known crash. OfficeSession::quit() threw an uncaught DisposedException when the office bridge was already gone, and the tests were written to tolerate that. With that fault now addressed, the tests should run unconditionally and hold the program to a clean exit every time. That includes the case where the office dies mid-job.

Right now RobustFaultsTest::init() skips every job unless SHEETSPLICER_ROBUST_ALL is set. officeGoneMidJob skips outright because an office lost mid-job used to abort the process. The comments give the cause: quit() queried the bridge through Reference<XComponent>(m_context, UNO_QUERY) after terminate(), outside any try. The repeat test and the corpus test carry the same guards, either skipping or using QEXPECT_FAIL keyed on the "terminate called after throwing … DisposedException" text. Since quit() should no longer let that exception escape, the guards only hide regressions. I still need to look at the quit() code itself to confirm it really is guarded.

I am dropping the skips instead of keeping the environment variable as an opt-out. The default run is the one that has to prove the fault is gone. Once this is done, officeGoneMidJob has to pass for every phase and signal row. init() checks that childOffices() is empty, so an abort that leaves an office behind shows up there. The corpus test's expected failure for Excel_file_with_trash_item.xlsx running past its limit is being dropped as well, so that file now has to finish within the limit too.